The reference notification walk is about to be reworked so that it holds its pending targets in cheaper storage. Today the tests only check that a notification reaches dependents and propagates. They do not fix the order in which targets are told, or what happens when a dependent changes the graph while it is being told. A dependent might notify again, add or drop references, stop propagation, or narrow the part. Before the walk changes, these behaviours need to be pinned by a test, so that plug-ins relying on them see no difference.

The existing test for notifications builds a chain and checks that the far end receives one notification. It does not record order. It says nothing about re-entrancy, and it does not cover what a dependent may do to the graph from inside its NotifyRefChanged. The reference code is moving its graph walks, starting with DependsOn, from a plain vector and unordered_set to a small in-frame stack and a seen set. The notification walk will probably get the same treatment. A walk that keeps indices or pointers into a container is exactly the kind that can quietly change behaviour when the graph is edited mid-walk, so I want the current semantics written down first.

I need a target that remembers what it was told. I'll derive a Teller from BoxTarget. It logs "name<from" and appends ":part" when the part is not PART_ALL. It also carries an optional onTold action. The action is moved out and cleared before it runs, so it fires only once. That matters for the case where b notifies leaf again: without the one-shot, b would recurse forever. All tellers share a vector of strings owned by the loop body. Deleting targets can also send messages that would be logged, so I call HostCore::Get().ResetScene() at the end of each iteration while that vector is still alive.

The scene is small. a and b refer to leaf, top refers to a, and y refers to x, which sits off to the side. The plain walk should give a<leaf, top<a, b<leaf, which is depth first in the order the references were made. The cases are table-driven, each with a name, a setup function and the expected log, and I loop over them.

The cases where the graph is edited mid-walk carry the real content. If a notifies x, that walk runs nested and completes before a's dependents are told. If b notifies leaf again, the whole walk repeats inside the first one. If a makes b drop its reference to leaf, b is still told, because leaf's dependents were fixed when the walk reached leaf. If a makes y refer to leaf, y is not told, for the same reason. If a makes y refer to a itself, y is told after top. So a's dependents are taken once a has been told, not before: "what each target's dependents were when the walk reached it". REF_STOP from a cuts off top but not b. A part narrowed to 8 by a reaches top as ":8".

I state only what the test expects. The test is meant to confirm these outcomes against the present walk before anything else changes. If one of them fails, I will look at NotifyDependents again rather than adjust the expectation to match. I also still need to check that BoxTarget permits ReplaceReference on slots 0 and 1, since y uses slot 1 while slot 0 already points at x.

The header gains functional, string and vector for the action member and the log. The comment above the test states the rule in one sentence, so that anyone who later touches the walk knows which behaviour is deliberate. The rest of the file stays as it is.